In the test helper `AsientoDePrueba`, the `campos` initializer table has one entry whose following column sits one space out of line with the rows around it. The layout should match what the project's formatter expects, so formatting checks stay clean. Behaviour must not change.

`AsientoDePrueba` builds a `FormularioAsiento` from a table of field/value pairs laid out in aligned columns, then calls `SetCampo` for each. In the second row, the padding after `{"1D", "121"},` is one space short, so `{"2", "5110"}` starts one column earlier than the `{"LETRA", "X"}` entry above it. Nothing is wrong at runtime. It is only a layout mismatch, and the formatter (probably clang-format with aligned braced-list columns) would rewrite it. That means a formatting check or a later reformat would produce unrelated noise.

The fix is to add one space of padding so the fourth column lines up. I am not reflowing the table or changing any entries. All pairs, their order, the `SetCampo` loop and the `LblTotalDebe` value stay exactly as they are, so the fixture produces the same form. No new test is needed, because the existing tests using this helper already cover it. The only thing to confirm is that running the formatter over the file leaves it unchanged.